A backup sent to a folder that does not exist currently fails only when the file is packed. It reports a generic pack failure, and by then the database has already done work. The backup should check its own target first, for every caller. It should refuse before anything is written and say in Chinese that the folder is missing, giving the path.

Today BackupAccountSet lets the database produce its output first. The missing folder only surfaces when the container is packed, so the result is TTransferError::PackFailed with a message built from the packing text plus "文件或文件夹不存在：" and the native path. That is late: the database has already worked, and the message blames packing rather than the user's choice of folder. I want the check inside BackupAccountSet itself, not in a form, so every caller gets it. That includes the automatic backup and anything scripted.

The refusal should use TTransferError::TargetNotRemovable. The wording should be "备份文件所在的文件夹不存在：" followed by QDir::toNativeSeparators of the folder. It must be the folder, not the full file path. I rename the test so it says the check comes before any work. The test pins down the error kind and the exact message for a target under a container folder named "gone". I probably should also confirm that no temporary file or database backup is left behind, which still needs a look.